Transcripts currently write a not-a-number float with whatever sign bit the processor's arithmetic gave it, so one result can come out as "nan" on one machine and "-nan" on another. Every NaN should be written the one way, "nan", so that transcripts and the tests comparing them stay stable.

Today atom_text turns an A_FLOAT atom into text by passing it straight to store::float_text, and floats_text does the same for each value. So the sign of a NaN goes into the output unchanged. That sign depends on the arithmetic that produced the NaN. In the CLI case with presets of opposite infinite masses, halfway between them gives something like inf minus inf, and the processor chooses the sign. I don't want to change store::float_text itself, because the store code may depend on round-tripping the exact value. Instead I'll add a transcript-level float_text next to double_text. It returns "nan" when std::isnan is true and otherwise calls store::float_text. atom_text and floats_text both go through it, and the header documents it.

The test should check float_text and atom_text(test::F(...)) against the same expected strings. For ordinary values those are 1.0, 0.1, 2.5e-07, -0.0, inf and -inf, so nothing else changes. For std::nanf("") and its negation the expected string is "nan" in both cases. The CLI test should pin "raw 1 nan nan …" end to end.